The database layer copies the same step-then-read boilerplate into every query. Each function that reads rows has its own loop or single-row block that checks the step result, handles "no row", reads the row and forwards errors. This happens in the certificate, provider, settings, job, notification and schema-version code, and the certificate module even keeps private collect and first helpers. The copies can drift apart, and adding a query means writing the dance again. I want one shared way to read the first row, all rows, a single required integer and an optional first text value, with the same behaviour as today.

Today every reader calls Statement::step(). A failed step returns its error. A false step means no row, which is either an empty optional or no_rows_error(), depending on the query. Otherwise it maps the row with map_certificate_row, map_provider_row, column_text(0), column_optional_text(0) or column_i64(0) and returns any mapping error. The certificate file wraps this in file-local collect and first helpers, but they are fixed to CertificateRecord. The provider, settings, job, notification and schema code repeat it inline. The cause is simply that the header offers step() and column readers but nothing that composes them.

I'll add two templates next to Statement, read_first_row and read_all_rows. They take the statement and a row reader callable on a const Statement&, and the value type comes from the reader's DbResult. I call the reader with std::as_const(stmt), so a mapper cannot step or rebind. Existing mappers can be passed straight in, as can small lambdas. Two patterns recur enough to earn member functions. single_i64 covers COUNT and PRAGMA, where a missing row is no_rows_error(). first_text covers an optional text result and is built on read_first_row.

I have to keep one distinction exact. A missing row means an empty optional for the first-row readers but an error for single_i64. earliest_issued_expiry reads column_optional_text, so the nested optional must still collapse to NULL meaning none. Tests should pin down each case. An empty result gives an empty optional or an empty vector. single_i64 on no row gives no_rows_error. A mapper failure on any row fails the whole query. Rows keep their query order.